When the save dialog opens, the keyboard focus lands in the file list, not the name field. A name typed straight away picks list entries, or, in an empty folder, does nothing. Enter then saves under a name the user never typed. Typing as soon as the dialog appears should replace the preset name, and Enter should save under the typed name.

Today the TSavefile1 constructor puts Edit1 in a row above ListBox1 and sets the tab order from Edit1 to ListBox1. Nothing sets the initial focus, so it is left to the focus chain, and that puts the list first. Keystrokes then go to the list and select entries. The copy lambda fires on itemSelectionChanged and writes the chosen entry's name into Edit1, and Enter saves that. I could reorder the layout or the tab chain, but calling Edit1->setFocus() in the constructor states the intent directly. Focus alone is not enough, though: with a preset name such as "Orbelanto playlist.pls", typing would append to it. So I override showEvent, call PickerDialog::showEvent first, and then select all of Edit1's text so the first key replaces it. This has to happen on every show, not just once at construction. I also need to declare the override in the header and note the behaviour there.

The test should open the dialog under exec() twice, once with an empty preset and once with a real one. A zero-delay timer waits for the window to become active, checks that the focused widget is Edit1, types "Road Trip.m3u" and presses Return. The test expects a result of 1 and SaveFileName equal to folder plus the typed name. A fallback timer closes the dialog so a failure cannot hang the run.